The legacy decoders (unshrink, unreduce, the Huffman symbol decode, the ring buffer and the bit reader) use their own local macro to force inlining of the small steps on every item's path. The shared unzip header already has an equivalent macro for the word load. The two sets do the same job under different names, so the forced-inlining rule is defined twice and could drift apart. I want one project-wide way to say "always inline" that covers both functions and lambdas, used everywhere, with no change in behaviour or speed.

The bit reader's header defines ORV_LEGACY_INLINE and ORV_LEGACY_INLINE_LAMBDA under `__GNUC__`. The first expands to `inline __attribute__((always_inline))` and the second to the bare attribute. Without GNU C they fall back to plain `inline` and to nothing. The shared header already defines ORV_ALWAYS_INLINE with the same expansion and the same fallback, but it has no lambda form. Peek, Drop, Ready, Held and Take in BitReader use the legacy name. So do FlushIfFull, DecodeSymbol, Ring::Put and Ring::CopyMatch, and the lambdas in Unshrink and Unreduce.

My plan is to add ORV_ALWAYS_INLINE_LAMBDA beside ORV_ALWAYS_INLINE in the shared header and widen its comment to cover the decoders' small steps. I'll note that the lambda form sits between the parameter list and the body. Then I'll delete the legacy block here and rename every use. I could instead keep the legacy names as aliases, but that leaves two spellings alive for no gain. Keeping a separate header for the lambda form would split one concept in two. The expansions stay identical, so the generated code should not change.

The main risk is that this header must see the shared definitions once the local block is gone. It already includes files from the unzip directory, but I still need to check that the shared header is reached through them, or include it directly. Every file that used the old names has to be converted, or the build breaks. A search for ORV_LEGACY_ afterwards should return nothing. Existing decode tests for shrunk, reduced and imploded archives are enough to pin down the result: the output bytes must match exactly, and it is worth building once with a GNU compiler and once with a non-GNU compiler.